Today the calculator only shows results when I run the input on purpose, through Evaluate or the File execute command. While I am editing an expression, the output box keeps whatever the last run left, and I have to keep re-running to see what my change did. I'd like a "Live results" option in the View menu, with a shortcut, that evaluates the input shortly after each edit. It should remember its state between sessions. A live run should not steal the caret. With Preserve on, it should not pile up output. Output that no longer matches the input should look stale.

At present ParserEvaluate does everything itself. It takes the selection, or Memo1's whole text, and saves through FAutoSaver. It works out where the output starts (the line after the earlier ones when Preserve is on, else 0), executes, scrolls Memo2 to that line, and calls ShowRunOutcome(Ok, From). ShowRunOutcome puts up an error mark through TErrorMarker::Show, and that moves the caret to the error. For a run the user asked for, that is right. For a run that fires while they type, it would yank the caret away. So I am splitting the body out into Evaluate(bool Live) and adding a MoveCaret flag to ShowRunOutcome and to TErrorMarker::Show, the latter defaulting to true so its other callers keep behaving as they do now.

The trigger is a single-shot QTimer owned by the form, with Memo1's textChanged connected to a new LiveEdited slot. Firing on every keystroke would be costly for slow programs, so the pause should probably grow with how long runs take. That is why I keep a TLiveSchedule from a new LiveResults.h and feed it the elapsed time of each run. Evaluate stops the timer first, so a manual run cancels a pending live one. With Preserve on, each live run would otherwise add another block. I remember in FLiveOutputStart where the last live run began and truncate back to it before the next one. A manual run resets it to -1, so its output is kept. While a run is pending, the output is out of date. FOutputStale and MarkOutputStale handle that, and ApplyColors redraws the stale look in the new colours. Toggling the action on runs at once; toggling it off just stops the timer.

The setting goes into TSettings as LiveResults, off by default, and is read and written with the other flags. Tests should pin down a few things. The settings round-trip. The schedule's delay responds to run times. A live run with Preserve on replaces its own output rather than appending. A live error marks the input without moving the caret.